raidgui has no way to report its version or print usage from the command line. Any invocation starts Qt, so it fails on a headless box or over SSH. `raidgui --version` and `raidgui --help` should print and exit successfully without needing a display, and usage should list them.

Today main goes straight into BlockStopSignals and constructs GuardedApplication with argc/argv. So even a trivial query has to bring up QApplication, and that needs a display. kGuiUsage already exists in raid::ui, but it is only reachable once the GUI is running. The version string is probably kVersionText in app_state.h. I'll check that it is a plain C string usable with printf.

I'll scan argv before anything Qt-related runs. On "--version" I print "raidgui <version>", on "--help" I write kGuiUsage to stdout, and either one returns 0. I'm not routing this through QCommandLineParser, because that needs a QCoreApplication and would drag Qt back in. The comparison is exact, so "--version=x" is not caught. Whichever of the two flags comes first wins. kGuiUsage needs a line for both. A test should run both flags with no DISPLAY set and check the exit code is 0 and the stdout text is what's expected.